Real numbers in the editor's property dialogs show long, ugly expansions. A value the program reads as single precision, such as 0.1, appears as something like 0.10000000149011612. Dialogs should show the short, natural form ("0.1", "33.3") so values read the way users entered them.

FormatDialogReal currently hands the double straight to std::to_chars. That produces the shortest text that round-trips the double. But every real the program reads is single precision, and widening 0.1f to double gives a value whose shortest double form is the full float expansion. That is the cause. The fix I want is to check whether the value survives a round trip through float. If it does, I format the float, so to_chars picks the shortest float representation. If it doesn't, I fall back to the double so no precision is lost. Integers like 360 and -90 round-trip exactly, and so does 12.25, so their output should stay the same. The existing trailing-decimal and error handling after the to_chars call stays as it is.

There is one edge case. Values far outside float range, or genuine doubles, fail the equality check and keep the double path. NaN also fails the equality, so it goes through the double path too. A test should pin down several results. 0.0 and -90.0 with a decimal should give "0.0" and "-90.0". The float 0.1 should give "0.1". 12.25 should stay "12.25". 360 without a decimal should give "360". The float 33.3 without a decimal should give "33.3". The test needs the DialogText header.